The demo game's Harbour should continue into the bakery's cake-decorating puzzle and the flower stall's bouquet puzzle. These rooms must be creatable by class name wherever rooms are built from data. Otherwise the whole-game run cannot reach the end through them.

Today RoomClassesLinked ties only CRoomBase's registration, CInvDockets, CGlobalMap and CInvCards into one static flag. Its comment says this exists so their code is pulled into every program that makes rooms by name. The two puzzle rooms, CakeDecorating::CCakeDecorating and CFlowerArranging, each probably register themselves through a static ms_registered. Nothing references those statics, so the linker may drop their translation units. Then a room named in the data as one of these classes would fail to be made. I extend the same conjunction with both flags and include their headers. Registering them explicitly from a central list would duplicate the self-registration pattern already used here, so I keep to the existing approach.

The whole-game test on the demo data should pin this down. It should reach "Bakery" and "FlowerStall" and dynamic_cast the current room to each class. It then solves each puzzle, expects IsWon, and still ends in ModeAllDone. The room test helpers become templated on the room type and take an optional dialogs pointer, probably so the puzzle rooms can be tested on their own.